When no mail program is installed, sending pages by mail fails with the wrong explanation. Both when the configured mail command cannot be run at all and when xdg-email finds no mail program, the user is told "The user canceled the process; no message was sent." The user cancelled nothing, so this message is misleading. The failure should instead be reported as "No mail program was found; no message was sent.", with the matching result code returned to the caller. This should also hold for the real xdg-email on a desktop that has no mail program, no display and no browser.

The mail sending code translates the exit status of the mail command into a MAPISendMail-style result code and a message, and the test table kExits records that translation. Exit status 3 currently becomes code 1 with the text about the user cancelling. A mail command that cannot be started, such as a path to a mailer that does not exist, also comes back as code 1. xdg-email uses exit status 3 when a required tool cannot be found, which on a desktop means there is no mail program and nothing to fall back on. So the mapping reports a cancellation for what is really a missing program.

I want exit status 3 to map to code 3 with the text "No mail program was found; no message was sent.". The test with a nonexistent mailer shows that the failure-to-start path should give the same code 3 and the same text. I will check that path in the implementation so it does not keep a separate return of 1.

I could keep code 1 and only change the wording. I won't, because callers branch on the numeric code, and "user aborted" would lead them to treat the failure as a deliberate choice. A separate code keeps the two cases apart. I also need to check whether anything still produces code 1 legitimately, for example a real cancel from a mail client, and leave that case alone.

The other rows of the table stay as they are: 0, 1, 2, 4 and 5 keep their codes and messages. The existing test that reports no mail program and a missing attachment changes in step. It now expects 3 for the missing mailer and the new text first in the shown messages. The missing-attachment result of 11 and the check that no arguments file was written stay the same.

The new test should run the real xdg-email, and skip when xdg-email is not installed. It writes a registry with no mail command so the default xdg-email is used. It then unsets DISPLAY, WAYLAND_DISPLAY, BROWSER, MAILER and the desktop-detection variables, so xdg-email really finds nothing. The environment has to be restored before any assertion can end the test early, so I restore it right after the call. The test pins down two things: the return value is 3, and the single shown message is the new text, even with the flag that suppresses the success dialog set.